When a sketch has two wall junctions about 2 mm apart, where slanted walls' crossings rounded to slightly different points, the plan counts no room even though the drawing shows one enclosed room. Such near-coincident junctions should be treated as a single junction during clean-up, while junctions farther apart (around 6 mm) stay separate.

The room walk starts from the wall ends as they are. If two walls end at one point and two others end 2 mm away, the walk goes around each point on its own. It never closes the loop, so the room above is lost. Because the walls are slanted, their crossings round to slightly different integer points, and this gap shows up in random sketches. I want the clean-up step to merge the second point into the first, so the walk sees one junction. This should work whichever wall gets cleaned up at that second point. Points 6 mm apart still have to stay apart, so the merge tolerance has to be small.

The existing "end beside another wall's end takes its corner" handling probably has a related tolerance, and I need to check how it picks the point to move to. The test should build six walls with the second junction at 2 mm, using both 3 and 4 as the moved count, and expect one room. A third case puts the second junction about 6 mm away and expects zero rooms.